ModuleState, the link's shared state struct, has become a catch-all. It holds preset memory-action bookkeeping, per-camera title buffers and motion-detection state that only particular dialogs or commands use. These should belong to the code that owns them, so the link state keeps only what the link itself needs.

Today ModuleState carries MemoryActionPending, MemoryActionKind and MemoryActionIndex. SystemCommands uses these to track a preset Set/Recall/Reset in flight, and the link reports the end of that action back through an onMemoryActionFinished callback. The struct also carries a 9×21 TitleBuffer and the MD* fields shared by the alarm read and the detection dialogs. Any holder of the link can touch any of this, and the callback has to be cleared in the SystemCommands destructor. I move the pending preset into SystemCommands as an optional kind/index pair. Completion then comes from a generic commandFinished signal, so memoryActionFinished must ignore the signal when nothing is pending. The motion-detection fields go into an MdState that the MD dialog and readAlarmStatus take by reference.

The title buffer's new owner still needs a look. Every place that constructs MD or calls readAlarmStatus has to pass the shared MdState, and the link-level memoryActionReleasedOnFinish test goes away. A replacement test should pin down three things: an unrelated commandFinished is ignored, the pending preset is cleared after it finishes, and a second click while one is pending re-selects the pending button.